Today, a page left mostly blank gets a generic decorative picture. That picture knows nothing of the page's story. The page files and the book can now describe scenes and numbered panels, with a cast of characters and named things. The laid-out pages should show each page's own story picture, or its numbered pictures, in the space set aside for them. The layout check should flag scenes that name unknown characters, things or artwork. Each story picture should also be written out as its own image file, so the art can be reviewed and reused apart from the full page picture.

Right now a Draw has kinds up to Rule. The blank-space filler in add_scene pushes a plain Draw::Picture whose number only says left or right page. A Spread carries draws, the overflow flag and item_count, but nothing about the page's scenes. So the painter cannot tell which scene belongs in which frame, and the bake cannot pick the story pictures out from the word-card pictures. The fix starts in the layout header. I add two Draw kinds, Scene and Panels. For a Scene, number means the index of the spread's scene it shows, with -1 when no scene is written. A Panels draw shows all of its panels, so it needs no index. The Spread then carries its scenes, plus the cast and things maps that painting needs. That keeps paint_scene self-contained: it takes only the painter, the Spread and the Draw, with no book reference.

I keep the copies of cast and things on the Spread, not a pointer back into the Book. The Picture kind already borrows art from the book's map, but the bake paints spreads on worker threads and also paints single story pictures on their own. Value copies are simpler there. I need <map> for those members.

The header gets three declarations, implemented in a separate scenes.cpp. paint_scene is what paint_spread calls for both kinds. check_scenes is folded into check_volume. story_pictures returns the Scene and Panels draws in order, and the bake uses it to write page<NN>-<n>.png. Edge cases: a page with panels but no column room of 130 falls back to a free corner, or gets no frame at all. A page with more frames than scenes leaves number at -1. Tests should pin that scene indices skip panel lines, that story_pictures keeps draw order, and that check_scenes names an unknown character.